The recording list's change notification tells a view only that something changed, not what. A view has to re-read the whole list after every notification. Because the rows change on the audio thread and on the GUI thread, and the listener runs after the lock is released, notifications can arrive in a different order from the changes. The view can then show the wrong rows.

Each notification should describe its change completely and arrive in the order the changes were made, so a view can keep an exact mirror of the list without reading the model again.

Opening a track and making it current should be one step. Closing the current track should update the right row even if rows above it were removed in the meantime.

Today `CRecordingItemsModel` calls a `ChangeListener` that takes no arguments. `Changed()` counts a version and then invokes the listener with no lock held. The Qt view answers by posting a queued event and reading a `Snapshot` on its own thread. That was fine while only the audio thread changed rows. Now the GUI thread changes them too, through the list commands. Two changes made on different threads can have their listener calls interleave in either order. A view that tries to apply increments instead of re-snapshotting would then drift from the model.

I want each notification to carry its kind (inserted, updated, removed), the first row, a count, the rows as they now are for inserts and updates, and the version right after the change. The listener will run inside the model's mutex. That is the only cheap way to make delivery order match mutation order. The price is a stricter rule: the listener must not block and must not call back into the model, because it would deadlock on the same mutex. The Qt view already just posts an event, so it fits. The comment describing the threading has to say this plainly.

I rejected the alternative of keeping the bare callback and having the view diff successive snapshots. It is costly on every split, and it still cannot tell an update from a remove plus insert.

There is a second ordering gap on the audio side. The caller does `Insert` and then `SetCurrent(file, row)` as two calls. A row removed from the GUI in between leaves that row index stale. The same happens when a track closes: the row index the audio thread remembers may no longer point at its item. So I'll add operations that work on the current row under one lock:
- insert-and-make-current;
- replace the current row wherever it sits now, and make its path the current file;
- remove the current row, for a track that never became a file.

The replace and remove operations return false when there is no current row. `CurrentItem` gives readers the same view.

Edge cases the test should pin:
- A failed `Replace` on an out-of-range row emits nothing and does not bump the version.
- `RemoveRows({1, 0})` emits one removal per row, with row 1 before row 0, so each removal index is valid at the moment it is applied.
- `RemoveAll` emits a single removal starting at row 0 whose count equals the rows it held.
- After the current row is removed, replacing the current row fails and `CurrentRow()` is -1.
- Removing a row above the current one still keeps the current item, and the replace afterwards lands on its new position.

Other listeners must take the new argument, including the concurrency test where the audio thread inserts while another reads. The Qt view should switch from snapshot-on-notify to applying changes, and that code still needs a careful look. Probably the audio-side caller that does Insert then SetCurrent should move to the combined call.

The rewritten test records every change and checks the exact sequence: kind, row, count, the first carried path where there is one, and that the version of the i-th change is i+1. That last check pins that the listener sees versions consecutively, in mutation order.